The large-feed peak-memory benchmark and the huge-feed subscription benchmark each keep their own copy of the /proc/self/status reader and the peak-reset code. The large-feed benchmark also brings up, probes and shuts down its own python3 http.server inline. The huge-feed benchmark still serves its feed from a server thread inside the measured process, so sending the feed counts against the memory figure. Both benchmarks should measure memory the same way and serve feeds from a separate process. Then their peak figures are comparable and only reflect the subscription itself.

Today the large-feed benchmark defines statusKB, which reads a "VmRSS:" or "VmHWM:" line from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark file has its own identical statusKB and inlines the clear_refs write. Serving is also inline. The large-feed benchmark takes a free port by letting a QTcpServer listen and then close. It starts python3 -m http.server on that port, bound to 127.0.0.1, with the temp dir as its directory. It then polls with QTcpSocket up to 100 times, with 50 ms sleeps, until a connection succeeds. It builds the URL by hand and kills the process at the end of the function.

The huge-feed benchmark needs the same out-of-process server, because its in-process ServerOnThread holds the whole body and pays for sending it inside the measured RSS. Copying the QProcess and port-probing block a second time would be the obvious move, but it would leave two copies to drift. So I'm moving the memory helpers and a small RAII folder server into a shared PeakMemory.h. The server is built from a directory path. It reports started(), hands out url(name), and its destructor takes over the kill and wait. Each benchmark then pulls in resetPeak and statusKB with using-declarations under zelto::bench. That keeps the call sites here unchanged. The explicit server.kill() and waitForFinished() at the end of BM_LargeFeedPeakMemory go away, because destruction at scope exit handles them, including on the early SkipWithError return.

Some edge cases need care. The port probe still has a small race between closing the probe and python binding, so the helper should keep the readiness poll and not just trust waitForStarted. started() should probably mean the process both started and accepted a connection. The existing skip message stays as it is. In the huge-feed benchmark the feed is now written to huge.xml and the in-memory QByteArray is dropped before measuring, so it stops counting. That run also gets a malloc_trim(0) before resetPeak, to match what this benchmark already does before each shape. The Qt includes this file no longer needs (QProcess, QTcpServer, QTcpSocket, QThread) can go, though it is worth checking that nothing else here still uses QThread.

These are benchmarks, so there is no assertion to pin down. Still, I'd check that both report a sensible feed_peak_extra_mib and body size. I'd also check that no python process is left behind after a skip or a normal finish, and that the URL from url("feed.xml") actually fetches the written file.